Batched fixed-step simulation (Euler and RK4) still calls the packed right-hand side once per stage. Between calls, C++ code refills the environment for every lane and forms the stage sums, so small models spend most of each step on that back-and-forth rather than on arithmetic. When a model has a whole compiled step available, the batch path should use it for each step, in both Euler and RK4. Results must match stage-by-stage stepping exactly, including with inputs interpolated at t, t + h/2 and t + h. Models without a compiled step must keep working as they do today.

Today Group::step picks between euler() and rk4() for each time point. Those drive rhs(), which copies the stage state xs into env_, fills each input slot across all w_ lanes with std::fill_n, fills the time slot the same way, and calls model_.native.packed.rhs. For RK4 that happens four times per step, with the stage combinations done in C++ in between. env_ is sized by model_.env_size(), which only holds the model's own slots: states, inputs, parameters and t.

The native layer now provides packed euler_step and rk4_step entry points, at least for right-hand sides under its code-size limit. Each one runs a full step over an environment laid out by StepLayout. That layout is the model slots, then h, then for RK4 the inputs at t + h/2 and at t + h. The step writes the new state into out[0, n_states). So the Group needs to capture the matching function pointer once, in the constructor, based on method. Each step then calls it when it is non-null and falls back to the existing euler/rk4 paths when it is null. The fallback stays because large models get no compiled step, and a model copy may have those pointers cleared. I'd rather keep the null check per step than branch only in the constructor, because the loop already branches on method there.

env_ must now be sized by model_.step_layout().size() instead of env_size(), or the writes for h and the extra inputs would go past the end. The layout's size() is exactly the old model environment when there are no inputs and no h, plus one slot for h and 2 * n_inputs for the RK4 input sets. Since Euler never reads the extra input slots, sizing for the larger layout in both methods is harmless. The fill-across-lanes pattern now appears several times, so I'll pull it into a small broadcast(first, values, count) helper and have rhs() use it too.

In compiled(), x_ already holds the lanes' states in the packed order env_ uses, each state's w_ lanes side by side, so it is copied straight into the front of env_. The inputs at t go in by input(0.0, u_). t goes in at at.model - 1, the last model slot, which should match the old n_ + m_ + n_params position. h goes at at.h(). For RK4 with at least one input, input(0.5) and input(1.0) fill u_half() and u_end(). When m_ is zero, that work is skipped. The parameters already in env_ from setup must not be overwritten, and the state copy covers only the first n_ * w_ slots, so they survive. The step writes directly into x_. I'm assuming the generated code reads all of env before storing to out, which the stage-by-stage build should guarantee, but that is worth confirming.

A test should run batches with the compiled steps and the same model with them cleared, for both methods, on each lane setting. It should use a linearly interpolated input, so the three RK4 input sets really differ. It should use a batch size that isn't a multiple of the lanes and include a failing run. It should require the two results to be bitwise equal, not just close.